The Options dialog's General page lets me choose only Email or Reminders as the page Vantle opens on, even though Notes is a page too. A stored choice of Notes already survives an OK that doesn't touch the list, but the list shows nothing selected and cannot pick it. There is also no way to have Vantle start when I log in short of writing the desktop autostart entry by hand. I want Notes in the start-page list and a "Start Vantle when I log in" box that creates or removes the autostart entry and always shows whether it exists.

Today the start-page combo holds exactly two items, and kStartPages is 2. A stored StartupFolder outside 0..1 leaves the combo unselected, and OK writes the stored value back unchanged when the user did not pick anything. So a stored 2 shows no selection and saves 2. Offering Notes means adding a third item and raising kStartPages to 3. After that, a stored 2 selects index 2 and still saves 2. A stored 7 still shows no selection and still survives an untouched OK, and picking Notes from an out-of-range value saves 2. I will update the table of cases in AStartPageTheListDoesNotOfferSurvivesAnOkThatDidNotTouchIt to match. The captions test needs a count of 3 and "Notes" as the third item.

For login start, the entry lives under the user's config directory in autostart, as vantle.desktop. I will not store a flag in the settings. The checkbox should read the file itself in FormShow each time the dialog opens, so it can never disagree with what the desktop will actually do, even if the user deletes the file outside Vantle. The settings store already holds five values. Mirroring this one there would create a second source of truth, and that copy would go stale.

On OK I write or delete the entry only when the box differs from whether the file exists now. An OK that leaves the box alone then never rewrites the file, and it never fails over a directory it had no reason to touch. The Exec line points at QCoreApplication::applicationFilePath, converted with QStringToBytes, which probably means the source files need a look for the right include. Writing can fail on file system errors. I will wrap it in Guarded with m_prompts so a failure is reported the way other errors in this dialog are, rather than thrown out of the click handler. The registry save happens before this step and is unaffected either way.

The test points XDG_CONFIG_HOME at a temporary directory, so it never touches the real autostart folder, and clears it at the end. It should pin down several things. The box starts unchecked and carries the text "Start Vantle when I log in". Checking it and pressing OK writes an entry containing "Exec=". Showing the dialog again reflects the file, and after Cancel and an outside deletion the box shows unchecked. Finally, unchecking it and pressing OK removes the file.